The main window today is the document model as well as the GUI. It owns the list of open documents and decides which one is active. It counts untitled files and answers the frame-strip controller's and the commands' questions about the working image through itself. Each document view, in turn, reaches back into the main window to register tabs and load the working image. Editing state therefore cannot live or be tested without the whole window. Document ownership and editing state should belong to a program-wide editing session that outlives the window. The window should only present that session.

Right now TfrmMain carries the document bookkeeping itself. It sets m_state.untitledCounter in its creation steps. It answers "is there an active document" through activeDocument() and mainCurrentFrame(), and counts frames with workingImageFrameCount(). It reaches the working image through the global workingImage(), and its destructor walks m_documents to disconnect each TMDIChild. The strip controller and the command host then get all of this by going back through the window's adapters. TMDIChild is built with a TfrmMain& and, during construction, adds its own tab, shows the tab panel, hides the bevel, and unloads the previous document. Everything points back at the window, so the documents cannot outlive it or be exercised apart from it.

I want a TEditSession that the program creates and hands to the window. The constructor takes it as its first argument and keeps a reference. The session owns a document manager and the working image. The window becomes a view: it builds an IEditView after the status bar exists, registers it with setView, and detaches it in the destructor. I considered keeping the window as owner and just extracting an interface. That still leaves document lifetime tied to the window and the global working image, which is the core of the problem, so the session goes on the outside and the window gets a reference.

In this file the queries switch to the session. The File menu's aboutToShow computes hasFrames from documents().active() and workingImage().images().count(), which replaces workingImageFrameCount. The paste-comments enablement checks documents().active(). The deferred start-up uses documents().count() when choosing between the dark background and the logo. The untitled counter is set through documents().setUntitledCounter(1). attachCompanions refreshes the inspector panels from session().currentFrame(). TFrameStripController now takes the session directly, so its host no longer has to expose the working image or the active document. The inspector gets its own wiring call once it is attached.

Teardown order matters. The old comment says the controller and commands reach the working image through the hosts, so they go first. I keep that, and before deleting the strip controller I disconnect the document manager's signals from this window, clear the session's view, and null the working image's onProgress. The window can then be destroyed while the session lives on without calling back into a dead object. The per-document disconnect loop goes away because the manager is now the signal source.

Other files have to follow. The strip host adapter loses workingImage and activeDocument and gains showFrame, which resolves the active document to its view through viewOf. insertViewPictureAt and choosePaletteColor pass the session to the helpers. TMDIChild is constructed from the session, a TDocument and view options, and no longer does tab or bevel work itself. The document list and the loading message leave Main.h, and refreshPluginMenus becomes public for the add-in manager. The ThumbWiring include also moves up among the other app includes. What still needs a look is every other caller of the old activeDocument and documentCount helpers, plus the code that constructs TfrmMain.

Tests should pin down a few things. A session with no documents makes the export items and paste comments disabled. Opening a document makes documents().count() positive so the logo is skipped. After the window is destroyed, the session has no view and onProgress is null. The untitled counter starts at 1 so the first new file gets number one.